The panel editor page can download the edited panel.cfg, but it has no way to show the designer the exact gaugeNN line an edit will write. It should be able to show each gauge's line as the file will read once the edits are applied, before the designer saves or downloads.

Today PanelText can apply an edit list ("WW:NN=x,y,w,h;...") and give back the edited bytes, and the /api/edited route hands those bytes back only as a download. The page would have to parse panel.cfg itself to find a gauge's line, and it would have to copy the rules apply uses to find that line. I want PanelText to list the lines itself: a PanelGaugeLine for each gaugeNN key, carrying the window number, gauge number, line number from 1, and the text as written without its line end. The list should reuse window_header and gauge_line so it follows apply exactly. It takes only the first section of each window's number, skips later repeats and non-window sections, and handles keys in any case with two digits or more.

The route gains format=lines, which returns JSON with the lines and the warnings. Any other format value is refused with 400, and "format" is added to the route's parameter table. Tests should pin several cases. Section headers are case-insensitive, and a repeated [Window01] section is ignored. Commented lines and one-digit keys are left out. CRLF is stripped, and a last line without a line end still counts. After apply, each listed line must be the very line the edit changed.